Today `mksfx build --password-file` can only protect the packed files with the traditional ZIP encryption, and members can only be deflated. I want AES-256, in WinZip's AE-2 form, to be the default for password builds. The traditional encryption should stay available on request, with a warning, for people whose old unzip programs need it. I also want an LZMA packing option for better compression. Both choices have to be settled on the command line as `--encryption aes256|zipcrypto` and `--method deflate|lzma`. Wrong or contradictory uses should be clear usage errors, and the help text should describe both options.

Right now Build turns each option into a BuildOptions field. `--level` is read as a single digit, and levelGiven records that the user set it. `--password-file` has no companion option, so the packer always applies the traditional cipher. There is also a guard for `--zip`, because that mode takes an existing archive unchanged. It refuses the password file, the level, mtime and excludes with one message that lists the options which need PATHs.

I'll add two options in the same style as `--offsets`. Each takes a value that is checked against a fixed pair of words, and anything else gets a UsageError that names both accepted words. `--method` sets o.method to 14 for lzma or 8 for deflate, matching kMethodLzma and kMethodDeflated, and sets methodGiven. `--encryption` sets o.zipCrypto only for "zipcrypto" and records encryptionGiven. I'm keeping the method and the encryption as separate flags rather than folding LZMA into `--level`. The level then keeps one job: it is the deflate level or the LZMA preset, and 0 still stores. The help text for `--level` should say so. The help text for `--method` should also say that a member which does not shrink is stored.

The combinations need care. `--method` changes how members are packed, so it belongs in the `--zip` refusal next to `--level`, and the message has to list it. `--encryption` on its own means nothing, so giving it without `--password-file` is a usage error. I'll place that check after the `--zip` check. A build using `--zip` together with `--password-file` is still refused by the `--zip` check, because that check comes first. A build using `--zip` with only `--encryption` falls through to the new check. That is fine, since either message points the user at the real problem.

Elsewhere, BuildOptions needs the new fields. RunBuild has to warn when zipcrypto is chosen and pass the UTF-8 password and the aes choice to the Packer. The packer needs AES sealing, including the method-99 records with the AE-x block, and an LZMA path through liblzma. The help text for `--password-file` should mention AES-256. Tests should cover a bad value for each option being rejected, `--encryption` without `--password-file`, and `--method` with `--zip`. They should also check that a password build now produces AES members by default and traditional ones only with zipcrypto, and that `--method lzma` produces method-14 members.